The same hex-digit decoding (0–9, a–f, A–F, otherwise invalid) is written out by hand in at least three places: the JSON reader's \u handling, another string reader's \u00XX escapes, and value unescaping for \x. These copies can drift apart. One shared definition is wanted so every reader agrees on what counts as a hex digit.

In the JSON reader, the four-digit \u parser shifts v left by 4 and then branches on the digit's range. For any other byte it returns false. That is the same logic as the private static HexDigit in another reader and the hex lambda inside UnescapeValue. I want one helper next to the other text utilities in textutil.h, returning the digit's value or -1. A -1 sentinel matches what two of the callers already check with "< 0". I make it constexpr so it costs nothing and can be used at compile time. The JSON loop then becomes: fetch the digit, bail out on a negative value, then shift and OR.

Behaviour has to stay exactly the same. Both cases are accepted, any non-hex byte still makes the read fail, and i_ is still advanced before the check, just as it was before. The other two callers switch over and drop their local copies, and json.cpp now includes textutil.h. A test should decode \u escapes written in mixed case, such as \u00aF, and reject \u00g0. The same cases should be checked for \x in UnescapeValue.